The soak script that drives the game through every level stops right after leaving the end scene and quits. Whatever that Enter leads to, the main menu and its screens are never entered or left during a soak run. The script should go on through the menu, open each of its screens, back out of each one, and only then quit.

Right now, after the last level the script taps Enter at t + 8000 to leave the end scene. It then prints the quit line at t + 12000, and the same total goes into the minutes-of-game-time report on stderr. So nothing past that Enter is ever driven. The header comment says only that the game ends there, and it needs to say the end scene is left for the main menu and that each screen is visited before quitting.

I'll advance t to t + 11000 after the Enter so the menu has time to come up. Then I'll loop over four buttons. Each one gets a Down to move the selection, Enter at +400, Esc at +3000 to back out, and t moves on by 4500 for the next. The quit, and the reported minutes, come 1000 after the last screen. I'm counting on Esc returning to the menu with the selection still on that button, so repeated Downs walk the buttons in order. That, the button count and the timings probably need checking against the menu code. The printed minutes grow with the extra menu time, and a run should show that every screen opens and closes without a crash.